The HD-family line code, which builds the hardware table rows for HD and KF-71 units, depends on the connection page only to fetch a display caption. Protocol code should not depend on the UI page. Decouple it so the page can be reworked independently, with captions unchanged.

Right now hdRows and kf71Rows call ConnectionPage::hardwareCaption for hardware::Hd and hardware::Kf71, so this file includes connection/connectionpage.h just for that. The other sessions (Arx, KX-71, the idle session) reach into the page the same way, and the update checks reach into it for its session and hardware type. I'm moving them to a narrower SessionHost interface, and the caption belongs beside the hardware type enum, not on the page. So I'll define a free function hardware::caption in the session module and call it here. The caption strings stay the same text, padding included, because the table layout depends on them.

In this file the work is small: drop the connectionpage include and switch both call sites. The row contents stay the same: " KH-71 " and "N/A" for HD, and model, option and serial for KF-71. I still need to check that core/hextext.h or the linefamily header brings in the declaration of hardware::caption, probably through connectionsettings.h. A test should check that hdRows and kf71Rows give the same caption strings as before, and give an empty list when id.present is false.